Daily and weekly wallpaper times go wrong on the days the clock changes for daylight saving. A time the clock jumps over, such as 02:30 in Berlin on the spring day, may never fire. A time the clock shows twice may fire twice. Setting the clock back across a time that already fired fires it again. The daily countdown also assumes a day is never longer than 24 hours. Each chosen time should fire exactly once per day: when the jump lands, or at its first showing. The countdown should always show the real time left.

Today the switcher's tick converts both the previous and the current instant with toLocalTime. It then asks the schedule whether the chosen QTime fell between those two wall-clock readings. The countdown comes from SecondsUntilChosenTime or secondsUntilWeekly on the same local reading. Comparing bare wall-clock times is the root of the trouble. On the spring day in Berlin the wall clock never reads 02:30, so no interval between two readings ever contains it. On the autumn day it reads 02:30 twice, so it can be found due twice. Nothing remembers that a moment already fired, so setting the clock back replays it. The result also depends on the machine's local zone, which makes the behaviour hard to test.

My approach is to stop comparing times of day and compare instants instead. I want a schedule helper, momentOn, that takes a date, the chosen time and a QDateTime carrying the zone. It returns the absolute moment that the time names on that day, in that zone. A skipped time resolves to the instant the clock lands after the jump. For Berlin both 02:30 and 03:00 on 30 March map to 01:00 UTC. A repeated time resolves to its first showing, so 02:30 on 26 October maps to 00:30 UTC. dueBetween, the seconds-until functions and the switcher then all work from that moment. I could keep patching the QTime comparison with special cases near transitions. That would still leave the double firing and the set-back replay, and it needs zone rules the QTime simply doesn't have.

The switcher also needs to remember the moment it last fired, as m_fired. That lets a clock set back across it, or a second showing, be ignored. SecondsUntilChosenTime and secondsUntilWeekly take that fired moment so the countdown skips to the next one. The tick should read in the clock's own zone rather than converting to local time. When a mode change during the yield hands it a UTC reading, it reads the clock again. The weekly and daily branches can merge, since they differ only in the optional weekday.

A day can now last 25 hours, so a daily countdown may legitimately pass 24 hours. The same happens after a set-back past a time that fired. I want a daily formatter, FormatDailyCountdown, that prints hours past 24 without wrapping. Zero and a second short of a day should read 00:00:00 and 23:59:59. 86410 seconds should read 24:00:10, and 89999 should read 24:59:59. Anything huge clamps to 99:59:59, and a negative value clamps to 00:00:00.

For the schedule tests I'll use named zones, not the machine's zone. The Berlin cases cover the times just before the jump, inside it, just after it, and on both sides of going back. For example, 01:59:59 lands at 00:59:59 UTC and 03:00 after going back lands at 02:00 UTC. Lord Howe covers a half-hour shift: 02:15 on 5 October lands at 15:30 UTC the day before, and 01:45 on 6 April first shows at 14:45 UTC. UTC itself is the control, where nothing moves. Each case also checks that the returned moment keeps the zone it was given.

Each case then checks the behaviour around that moment. A tick ending exactly on it is due, and the following second is not. One second before, the countdown reads 1. One second after, it equals the gap to the next day's moment from momentOn. The switcher tests separately drive a rig through each transition and check the switch happens once, daily and weekly.